Tests that drive modal dialogs from a second thread each repeat the same steps by hand: wait for the dialog that holds a given control, read something off it, then press a button. They also read window text into fixed-size buffers. In this helper header, the printer combo box id 1139 is written as a bare number inside PickPrinter, and its named constant sits at the bottom of the file, below the code that should be using it. I want one call that waits for a dialog, lets the test look at it, and answers it. I also want a plain way to read a window's full text, and the printer-list id named once near the top and used wherever it is needed.

Today the header offers MatchDialog, WaitForDialog, PressDialogButton and PickPrinter. WaitForDialog polls EnumThreadWindows every 20 ms until it finds a visible #32770 dialog of the thread that holds the required control, or the timeout passes. PickPrinter looks up the printer combo with GetDlgItem(printDialog, 1139) and sends CBN_SELCHANGE with that same literal. kPrinterList = 1139 is declared at the end of the namespace, so the function above cannot use it, and the number is written in three places.

The need is repetition in the callers. A test that answers a dialog has to call WaitForDialog, check for null, inspect the dialog, then call PressDialogButton. Reading a control's caption means a char buffer of some fixed size. The driver has a Text member that used a 512-byte buffer and is going away. Text longer than such a buffer is cut off without warning, which hides mismatches in assertions.

I'll add AnswerDialog(thread, requiredControl, button, read). It waits up to 20 seconds through WaitForDialog, passes the dialog to an optional std::function, then presses the button. If no dialog appears it simply returns. The test thread then sees the missing effect or the timeout on its own side, and the helper throws nothing across threads. I'm choosing a callback over returning the HWND because the inspection has to happen before the press, while the dialog still exists. The default argument is an empty function, so a caller that only wants to press OK passes nothing.

WindowText sizes a std::string from GetWindowTextLengthA plus one for the terminator, then shrinks it to what GetWindowTextA actually copied. The length call can overstate the length, for example with mixed ANSI and Unicode text, so resizing to the copied count is the correct bound. For an empty or invalid window both calls return 0 and the result is an empty string. This needs <string>, and <functional> for the callback.

kPrinterList moves to the top and replaces the literal in both PickPrinter uses. While I'm here I'll tighten the layout: compact DialogSearch onto one line, rewrap the comments to the wider column the other test files are moving to, and fold the sleep in WaitForDialog into the loop's increment. Folding the sleep keeps the behaviour: search first, return at once on a hit, sleep 20 ms between misses. As before, it also sleeps once after the last failed check, just before giving up. Callers that read window text should move to WindowText; the driver's Text member and its callers still need a look.

Tests should pin down a few things. WindowText returns a caption longer than 512 characters intact, and an empty string for a window with no text. AnswerDialog calls read before the button is pressed, and returns without a press when no dialog shows up within the wait. PickPrinter still selects a queue the list holds and returns -1 for one it does not.